When the web process behind the page dies, the dialogs that page opened stay on screen. That includes its alert and confirm boxes and its file chooser. The user can still answer them, but nothing is left to receive the answer. Those dialogs should close before the page is restarted.

Today the view's script dialogs are left to WebKit. The file chooser is started by open_file_dialog, which hands its state to a response callback and forgets about it. Nothing in the shell knows which dialogs the page has open. So when PageRecovery::on_web_process_ended runs, it has nothing it can close. I want one owner on GtkShell that both kinds of dialog go through, so recovery can close them all in one call. For the file chooser, that means splitting open_file_dialog into building the chooser and turning the response into JSON. For the page's alerts, it means a handler for the view's script-dialog signal, which probably still needs connecting where the other view signals are connected.

Only dialogs for which shows_as_message_box holds get taken over. Returning FALSE for any other dialog leaves it with WebKit as before. If the handler throws, guard_callback also returns FALSE, so WebKit's own dialog still appears and the page is not left waiting. For the parent I use the view's toplevel, but only if gtk_widget_is_toplevel says it really is one. Otherwise I pass nullptr, because a view not yet in a window has none. A test should open an alert and a file chooser, end the web process, and check three things: both dialogs are gone, the close count is logged, and the file dialog's reply is settled rather than left hanging.